The tests look up UI texts by bare numbers: GetText(93), GetText(97), GetText(359), GetText(51 + format), and so on. A reader can't tell which message a test expects without opening the text table. If the table is ever renumbered, these tests would quietly point at the wrong strings. The report-error suite also re-checks at setup that entries 92–97 are non-empty, which only exists to make up for the numbers being opaque. I want the tests to name the messages they expect, so they read clearly and stay correct when the table layout changes.

Right now every test that checks a message builds the expected text from GetText with an integer literal. In the report-error test, the title when the window was not marked full is GetText(97), and its text joins GetText(92) and GetText(94). The appended note is GetText(93). Bare numbers like these show up in the word-list, output-file, count-array and count-run tests. On top of that, ReportErrorTest::SetUpTestSuite loops over 92 through 97 and asserts that each text is non-empty. That guard only exists because nothing else tells you those indices refer to real entries.

I'll switch the tests to the named TextId overload of GetText: TextId::Error, TextWindowCannotHold, SpecifyOutputFileForAll, TextWindowFull, CompleteListWritten, CountArrayWrittenTo, and the rest. This probably depends on the production side already offering that overload, which I still need to confirm. With names in place, the emptiness loop in SetUpTestSuite can go, and the setup reduces to test::LoadTexts(). I'm not adding a new numbering scheme inside the tests, because that would just move the magic numbers somewhere else.

The one awkward case is the display-format test, which indexes a range by arithmetic (51 + c.format). A separate name per format would be clumsy, so I'll keep the offset but anchor it at TextId::FirstDisplayFormat through a static_cast to int. Whether GetText accepts an int there is worth checking. The count-run file also gets braces around single-statement ifs that wrap EXPECT_EQ. This is only style, and it avoids dangling-else warnings from the macro.

The assertions themselves don't change. They must still pin down that the out-of-space note follows a blank line, that the window keeps text only up to the last whole line, and which title goes with a window that was marked full versus one that wasn't. If any name maps to a different string than the old number did, these tests will catch it.